The test that shows a too-large drawing failing alone in a batch relies on a memory limit. It is skipped under GCC's address and thread sanitizers but still runs under Clang's, where shadow memory clashes with the limit. It should be skipped under any sanitizer build.

Right now the guard around ADrawingTooLargeForMemoryFailsAloneInABatch checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang ASan or TSan build compiles this test, and the memory limit it depends on probably collides with the sanitizer's large shadow mappings, which makes the test fail for reasons unrelated to the converter.

I will keep the GCC macro checks and add a Clang check. The __has_feature test has to sit inside a separate #if defined(__has_feature) block, because compilers without it would reject the call. From that block I set a local macro and add it to the existing condition, so there is still a single guard, and a comment explains why. The window smoke test's ASAN_OPTIONS tweak is a separate sanitizer fix. Other memory-limit tests probably need the same guard and should be checked.